The fake SII used by our tests accepts a DTE whose signature only verifies once the DTE is cut out of the envelope. The real SII checks it in place, inside the EnvioDTE, where the envelope root's namespace declarations such as xmlns:xsi are in scope. A DTE signed on its own could pass our tests and still be rejected by the SII. The fake should check the DTE signature the way the SII does.

Today the fake reports the DTE1 signature with forma "recortado": it cuts the DTE out and verifies it in isolation. That hides a real failure mode. Canonicalization takes in the namespaces in scope, so a DTE signed without the envelope root's xsi declaration has a digest computed over different bytes from the ones the SII canonicalizes once the DTE sits inside the envelope. It verifies cut out but not in place. I want the fake to verify in place, so the upload test expects "en el envío" for DTE1 and still expects status 0 in the revision. That confirms our normal signing path already signs the DTE with the envelope's namespaces in scope.

I'll also add a case to FakeChecksSchemaAndSignatures that removes the xmlns:xsi declaration from the DTE before it is wrapped. The comment says it is signed on its own without that declaration. The fake must reject it with the same code 8 the tampered-item case uses. Loosening the check to try both forms would defeat the point, so I won't. The test helper EnvolverDTE that wraps a raw DTE probably has to build the envelope through the TSII_DTE_Set path that produces the serialized XML directly, instead of calling BuildForSingleDoc and serializing separately. That way the bytes under test match what we actually send. Whether other callers of the old helper need the same move still needs a look.